A child's record file can be written by several of that child's processes on one computer at once, and nothing keeps their appends and the check of an unfinished earlier write from interleaving. Only one process at a time should write the file, so lines stay whole and checks stay reliable.

Today RecordFile::open opens the file for appending and creates it when it is missing, but nothing stops a second process of the same child from opening and appending at the same moment. lookUpWrite also examines where an earlier write, whose end was never seen, stands, and another writer could be changing the file during that look. I want an exclusive flock taken in openName right after the ownership check and held until close. A lock on the data file itself is better than a separate lock file, because no one else can create or hold it on the child's behalf. The header comments on open and on EarlierWrite need to say the work happens under that lock.

For edge cases, flock is retried on EINTR. A share that keeps no locks, such as NFS without its lock service, reports ENOLCK, EOPNOTSUPP or EINVAL. I treat those as success, because only this computer writes the file. Any other error closes the descriptor and returns systemError. A test should check that a second open blocks until the first file is closed.